When a run writes index pages into a bucket, it puts every page and icon one after another. On a bucket with many folders, the run spends most of its time waiting on each upload before starting the next. The run's jobs setting should also let uploads go out side by side.

A refused upload should not stop the others. It should appear as "Error writing `s3://…`: …" and be counted as an error rather than as written. The run should exit with failure. The summary's put and retry counts should include these uploads.

Today `BucketStore::put` sits just after the anonymous namespace in the walk's file. It compares the listing's ETag with `Md5Hex` of the bytes and may ask `mayReplace` about an object that lacks `kOwnMark`. Then it either says what it would write on a dry run or calls `client_.put` directly. Every page and icon the walk writes goes through that single client, one at a time, and the walk counts a file as written as soon as `put` returns `Stored::Written`. The only parallelism in the run is elsewhere, so a large bucket is dominated by serial round trips.

I want the concurrency inside the store, not in the walk. The renderers talk only to `PageStore` and should not learn how pages travel. So `BucketStore` takes the engine's `jobs_` and keeps its own connections, one per job. It still answers `Unchanged` and `Kept` immediately. A write, though, becomes a queued upload whose outcome is not known when `put` returns. The walk therefore keeps counting optimistically and settles up at the end. After the page script and icons, it drains `store_.finish()`. For each failure it takes one from `written`, adds one to `errors`, and reports "Error writing `" followed by the failure text. That relies on each failure string starting with the object's address and a closing backtick. The upload errors are not thrown, because a throw from one upload would abandon the rest.

The class has grown beyond a helper, so it moves to its own bucketwalk/BucketStore.h, and the engine includes it. The file-local `addressOf` becomes the shared `BucketAddress`, since both the walk's shown paths and the store need it. Because the store's connections are separate from `client`, the engine must add `store.counts().puts` and `store.counts().retries` to the request totals, or the summary would undercount. Dry runs probably never queue anything. Whether the HEAD check for a user's own page stays on the calling thread still needs a look, because it has to come before the upload is queued.

For tests, the existing slow-down test depends on exact put and retry counts, so I pin it to `--jobs 1`. A new test runs with `--jobs 4` against a peer that refuses only `PUT /site/b/index.html` with a 403. It should exit with 1, report "Error writing `s3://site/b/index.html`: ", and summarise "8 files written, 0 unchanged, 1 error; 1 list, 9 puts". That pins down that the other uploads land, that the refused one is tried only once, and that the counts are corrected.